When the brand finder (frm_marka_bul) opens over a damaged data file, its search fails silently and the user sees an empty list. That looks the same as "no brands recorded", so the user may think the data is gone. The failure should be reported instead. The user should get the usual damaged-file message with error number 11, naming PRODATA.mdb and pointing to the latest backup or support. The grid should stay at its header row.

At present, a failure in the finder's query of tblgeneltan is probably swallowed. The grid stays at its header row and nothing tells the user why. Other screens are being moved the same way. The user-rights screen is getting a test where a damaged tbluser shows the "Hata No :11" text rather than an empty user list. I want the finder to follow that shared wording, with the exclamation icon, and not invent its own message. Showing the shared text also keeps the advice the same everywhere: close the program and copy the latest backup from Yedekler into Data.

For the test, I use the picker fixture. I add two list entries under key "3" so the table has real rows, then close the folder's connections so nothing holds the file open. Then I damage tblgeneltan through the shared DamagedFile helper and open frm_marka_bul. The test checks the exact message text and icon. It also checks that Grid1 still has one row, so a half-filled list can't hide behind the message. I still need to confirm that the finder reports the error once on open and does not repeat it when the timer fires a narrowing search.